An installed Tovel keeps its shipped sunset tables in a data folder, not beside the executable. The SunSet menu, adding a location and removing one do not all agree on where tables live. Adding a location with no per-user folder falls back to writing beside the program. Removal may offer tables the user did not make, for example any table outside the user's folder whose name is not a shipped one. The menu should list shipped tables first, wherever they are installed, then the user's own. Only the user's own tables should be removable. When there is nowhere to put a new table, the user should get a clear message.

Today AddLocation and RemoveLocation_Click each work out the table folders for themselves. SunIni reads tableFolders_, which ReadIni fills. AddLocation and RemoveLocation_Click each call ProgramFilesFor(folder_) again. When UserTableFolder is empty, AddLocation writes the new table into folder_, the program's folder. For an installed program started without a home, that is the wrong place. IsUserTable(path, userFolder) counts as removable any table in the user folder, and also any table whose file name is not a shipped name, wherever that table lives.

ReadIni now decides the ProgramFiles once and keeps it in files_, which includes a DataFolder where the shipped tables are found. I want every SunSet handler to use files_ instead of calling ProgramFilesFor again, so the folders are decided in one place. SunIni passes files_.TableFolders. AddLocation writes only to files_.UserTableFolder. If that is empty, it shows "There is no folder for your own tables: HOME is not set." and returns false, with no fallback to the program folder. IsUserTable takes the data folder as a third argument. A table is the user's only if it sits in the user folder, and not if that folder is also the data folder and the name is a shipped one. That last case is probably the portable layout, where both folders are the program's own. This is the only reason the shipped-name test is still needed. I also update the header comment and the IsUserTable declaration to match.

Edge cases. An empty user folder means nothing is removable. A table in the data folder with an unknown name is removable only when the data folder is the user folder.

Tests should pin IsUserTable on these cases:
- a table in the user folder that is separate from the data folder;
- a shipped name and an unknown name in a shared folder;
- a table elsewhere;
- an empty user folder.

They should also check that AddLocation refuses, with its message, when there is no user table folder.